When images are loaded with energies that fall, as a downward scan produces, each new image takes its place early in the stack. The file list in the data-file panel keeps showing arrival order, so it stops matching the stack. The list should follow the stack's order. The item the user has selected should stay on the same image, and the move should not fire the panel's selection-change handling.

Right now addLoadedFile only appends each loaded file's name, with its energy as the item data, to the Selected combo box and updates Count. Once the stack places a newly loaded image at an earlier position, the list and the stack disagree. Any index-based lookup from the combo box then points at the wrong image. I will add a method that takes the item just appended and moves it to a given position. The caller knows where the image landed, and doing the move after the append keeps addLoadedFile unchanged. The method returns without doing anything when at is negative or at/after the last index, because in that case there is no valid earlier position to move it to.

The combo box has no move operation. So I save the text and energy, remove the item, and insert it again at the new position. A remove and insert would fire currentIndexChanged, probably more than once, so a QSignalBlocker keeps the reordering silent. After that I put the current index back on the same image. If the moved item was current, it is now at `at`. If the current item was at or after `at`, it has shifted up by one. Otherwise it is unchanged. A test should cover three cases: a falling-energy load where every image goes to position 0, a current item on each side of `at`, and confirming that no signal is emitted.